The attack resolution pass has gathered look-ahead memory hints in several loops and a record of shot states carried from one force's check to the next. Together they make the shot, body and snapshot walks hard to read and to trust: the carried record only holds while no attack code has run, and getting that wrong would quietly skip or mis-hit shots. Each shot and character should be read as it stands when it is checked, with the same outcomes as today. Shot-against-shot meetings should also stop reading shot areas when neither shot can vanish, or when one side has no shots.

Today several walks issue `__builtin_prefetch` hints a fixed distance ahead. The snapshot build calls `PrefetchChara` `kCharasAhead` characters ahead, picking different fields by snapshot kind. `BodiesFrom` keeps a second iterator `ahead` with a `lead` count that it resets after attack code runs. `AnyShotMayBeMarked` fetches `m_bRemoved` ahead, and the shot loop in `ShotsAgainstCharacters` fetches either all of a shot's fields or just `m_lHitObjects`, depending on whether it is reusing earlier looks. None of these hints changes a result. They only add bookkeeping, and the `BodiesFrom` bookkeeping in particular is easy to get subtly wrong. I will drop them and leave plain loops. I am keeping `PrefetchShot` and the single `kShotsAhead` look-ahead in the shot loop, since it is one line.

The bigger tangle is `ShotLooks`. `ResolveAttacks` leases one and passes it through every `(i, j)` call. Each call either records each shot's `out` flag and rectangle or, if `known.whole` is set and the sizes match, reuses them. The flags `take`, `ran` and `reuse` decide which happens. Whether that is correct depends on nothing changing a shot between two looks at the same force, which is only guaranteed while no attack code has run. The code tracks this with `ran`, but the invariant is spread across two functions. A wrong `reuse` would mean testing a moved or removed shot against a stale rectangle. I would rather compute `m_bRemoved`, `InPlay` and `ShotRect` fresh for each shot. That costs a little repeated work across forces but leaves nothing that can go stale. So `ShotsAgainstCharacters` loses its `known` parameter, the loop in `ResolveAttacks` loses the lease and the `known.whole = false` resets, and `ShotRect` moves after the out check so shots that are out are not measured. The later re-`Bring` after attack code stays as it is, since it never depended on the carried record.

`ShotsAgainstShots` has a real but small waste. It computes `BlockRect` for `first` before knowing any pair can vanish, it reads `first`'s `m_cVanishOnShot` again on every inner turn, and it computes the second rectangle even when neither shot vanishes. I will return early if either list is empty. I will read `fv` once per outer shot and skip a pair before any rectangle is computed when `!(fv || gv)`. `first`'s rectangle is then computed lazily with a `placed` flag, so it is read at most once per outer shot and only if some pair can vanish.

There are edge cases in the lazy rectangle. `placed` must be reset for each `first`, so it belongs inside the outer loop. If the body after a touch can advance `f` or leave the inner loop, `a` must already be set by then, and it is, because a touch needs `placed`. The removal of `g` inside the loop is unchanged, so `placed` stays valid for the same `first`.

Other callers of `ShotsAgainstCharacters` probably exist only in `ResolveAttacks`, but I need to search for any other call that passes a `ShotLooks` or leases one, and for uses of `kCharasAhead` outside the snapshot class.

Tests should check that hits, kills and return codes are the same as before across several forces. That includes a case where attack code in an early `j` look removes or moves shots that a later look must see fresh. They should check `BodiesFrom` when `BodiesTouching` runs code partway through a group, and `ShotsAgainstShots` with one empty side, with pairs where neither shot vanishes, and with a vanishing shot touching several others.